Two code paths build the per-block VST3 process data by hand, with the same bus setup, sample-size selection and frame count copied in each: the audio-thread helper and the plugin's own process routine. This duplication invites drift between them. The wiring should live in one shared place.

Today Vst3Plugin::processAny and ProcessOnAudioThread each declare a pair of AudioBusBuffers and a ProcessData. Each sets the channel count, picks channelBuffers64 or channelBuffers32 from is64 and fills symbolicSampleSize, numSamples, one input and one output, and the bus pointers. The only real differences are the channel count (mChannels versus 2), the process mode (kOffline versus kRealtime), and the extra processAny adds: parameter changes. I want one struct that owns the two buses and the ProcessData, built from in, out, channels, frames and is64. It defaults to kRealtime, and each caller overrides the mode, changes and context it needs.

The buses have to live inside the struct next to the data, because data.inputs and data.outputs point at them. Copying or assigning the struct would leave those pointers aimed at the source object, so I delete both operations. Callers just construct it in place. processAny still has to set kOffline itself, and it does so after construction. A test should check that both sample sizes pick the right buffer field and that the bus pointers refer to the object's own members.